Several test files each define their own private helper for a throwaway temporary folder. The copies have drifted apart: they differ in their prefix, in how they clean up (some shell out to rm -rf, one uses the filesystem library), and in what they offer. I want one shared helper that every test uses, so behaviour stays the same everywhere and fixes land in one place.

Right now this file has its own anonymous-namespace TempDir. It calls mkdtemp on a "/tmp/kadenzo-outputs-XXXXXX" pattern and removes the folder with fs::remove_all, ignoring any error. It also has file(), path(), and names(), which lists every entry (hidden ones too) in sorted order. The audio, CLI and flat-output tests each carry a smaller copy with only file(), and those copies clean up by running rm -rf through std::system. That gives four near-identical classes, and the cleanup path is fragile with odd characters in a path. I'll move a single TempDir into a shared temp_dir.h and include it from every test.

The shared version has to be a superset of what any caller uses, so it needs path() and names() for this file. Cleanup should use remove_all the way this file already does, not the shell. It also must not return a null path when mkdtemp fails. Using one prefix for all of them is fine. There's no new test to write: the current tests of output folder contents (which rely on names() and show hidden files) have to keep passing, and the other suites have to build against the header. I still need to check whether the algorithm and vector includes are needed here.